The displacement step that blends a pattern's value and normal is slower than it needs to be. Each call evaluates the pattern and then blends its output, and this path sits on what every call waits for. The blend step should run faster, with results that do not change.

Today the template `displace_pattern_blend` reads the seed from `slots.seed_slot`, or uses 0 when that slot is negative. It then computes `common_noise` and calls the `Pattern` it is given. Last it writes the blended normal (T N + Np) / (T + 1) through `normal` and returns the pattern's value. The pattern call is probably not inlined. That would make its value and normal go out to memory and come back before the blend can run. Every call pays for that store and load.

I could put forced-inline attributes on each pattern function. But there are many patterns, some may be reached through other paths, and the attributes would spread across files. Putting `[[gnu::flatten]]` on this one template inlines everything it calls, and only inside this step. It works for every `PatternFn` it is instantiated with. I will add a comment saying why it is there.

Two risks remain. Flattening can grow code size for each instantiation. It also depends on the compiler: GCC and Clang accept it, and other compilers probably ignore or warn on the attribute, which still needs a look. The arithmetic does not change, so a test should pin down that the returned values and normals stay the same for each pattern. That includes both the negative and the non-negative `seed_slot` case.